CPU feature detection is scattered. The filter code picks its SIMD level by calling __builtin_cpu_supports itself, and the colour converter keeps its own private AVX2 probe. The same capability questions should have one consistent answer across the media and effects code, so checks stay uniform and easy to maintain.

Today SupportedLevel in the frame filters calls __builtin_cpu_supports directly for avx512bw, avx512vbmi, avx2 and ssse3. It caches the tiered result (3, 2, 1 or 0) in a function-local static. It never calls __builtin_cpu_init. The colour converter, by contrast, has its own HasAvx2 that does call __builtin_cpu_init first. So two parts of the codebase answer the same question in slightly different ways. I want both to go through shared helpers in app/core/CpuFeatures.h: CpuHasAvx512bw, CpuHasAvx512vbmi, CpuHasAvx2 and CpuHasSsse3. Then initialisation and caching live in one place.

I keep the tier ordering and the static caching in SupportedLevel exactly as they are. Only the individual probes change. In ColorConvert I delete HasAvx2 and have Bgr0ToYuv420pVectorised return CpuHasAvx2. The helpers must only exist or be callable where SW_FILTERS_X86 or SW_COLOR_AVX2 builds use them, so the header's guards need a look. A test should check that SupportedLevel still returns the same tier on a given machine and stays stable across calls.